People who used the portable build and later run the program from their user data folder cannot bring their old settings and solve records across. They need a File menu action that copies a chosen portable folder's settings and records into the current data folder. It should back up the present records first and leave the portable folder untouched.

RecordKeeper can already back up and Restore: Restore puts a backup in place of the files, and loaded_ stays false until the next Load. Nothing brings in a portable folder's murvo.ini and murvo.adf. I'm declaring ImportPortable in the header, shaped like Restore. It takes a PortableSurvey, the filesBase the files are named from, and the PageSet. Before copying it calls Settle(pages) and store_->HistoryRewritten(), so the present records, journal and all, go into a backup first. Then it calls ImportPortableFolder. That means the header must include the portable-import header for PortableSurvey.

I'm not reusing Restore, because a portable folder is not a backup and it also carries settings. A copy can fail partway and leave a mix of old and new files. So loaded_ is cleared on failure too, and the controller reloads settings and records either way. The test should pin several things. A portable run shows no menu item. Answering No changes nothing. Answering Yes shows the copied counts and user name. The portable files remain as they were.